In the test helpers and tests for the target criterion, the pairs and flags that mark specified target entries are abbreviated as `spec`. This reads like "specification" and hides the meaning. They should be named for what they are, specified entries, consistently across files, so the tests read clearly.

In `table_target` the target `t` is filled with 9.0 and the weight `w` with 0 on a 6 by 3 layout. Then a local array of index pairs sets the matching entries of `t` to 0.0 and of `w` to 1. That array is called `spec`. The exact-target and numerical-target tests use the same short name for a bool that records whether `w` is nonzero at position k. That bool decides whether the expected gradient is 2(a−t) and whether the diagonal of the Hessian is 2. "spec" is ambiguous. The word the tests and their names already use is "specified".

I am renaming these to `specified` everywhere. I am not adding a comment, because the name alone carries the meaning. I am also re-wrapping the pair list, because the longer name pushes the declaration past the line width. The nine pairs, their order, and the loop body stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and I will probably grep for any other leftover `spec` uses.